The simulation library's core types and entry points still carry terse legacy names: T-prefixed types for settings, the drainage and its nodes and segments, and the genealogy tree and its nodes, plus a bespoke string type, a "run loop", "BuildDB", "SimulateDemography" and a random generator call named "ran3". They say little about what they do. The public vocabulary is being renamed to plain descriptive names, and this coalescent benchmark must follow so that it still builds and still measures the same work: same drainage, same seeds, same samples and the same genealogies as before.

This benchmark builds a drainage from the generated river and, with `factor` > 1, a second separate river of (factor - 1) x baseSegments segments with offset node and segment ids, so that the second river sits apart from the first. It installs a single source of 50 on segment 1, builds the history, seeds the generator and runs the demographic phase. It then puts samples of `genesPerSample` genes on ten colonised segments of the first river and walks genealogies backward. Two static helpers read the finished trees: `treeLength` adds up branch lengths, and `describe` records each internal node by position, with its children, time and location.

The benchmark does not need to change on its own account. It has to move because the library is dropping its old names. `TSettings`, `TSegmentVector`, `TSegNode`, `TSegment`, `TTree`, `TNode`, `RunLoop` and `my_string` are changing, and so are the member functions `BuildDB` and `SimulateDemography` and the generator's `ran3`. Once the library uses the new names, this file stops compiling. The sibling files go the same way: the demography benchmark, the demography test helpers with `TestLoop`, and the coalescent test world. One of them also seeds through `initialize_ran3`, which is being renamed as well.

One option would be to keep the old names alive as aliases next to the new ones, so that callers like this one need no edit. I would rather not. That leaves two words for every concept, and the old ones would keep turning up in new code. The call sites here are few and purely mechanical, so I will rename everything directly and let the compiler report any use I miss. The structure of the benchmark stays the same: the same constants, the same offsets, the same seeds (-4242 for the demography, -13 for the genealogies) and the same sampling rule over the colonised segments.

One spot needs care. The drainage type is becoming `Drainage`, and the generator's result type is also called `Drainage`, inside the `drainage_generator` namespace. In `makeDrainage`, the lambda that adds a river takes `const drainage_generator::Drainage&`. Because that name is fully qualified, it still refers to the generator's type and will not bind to the simulation's `Drainage`. I have to leave that qualification in place and not shorten it to match. The new `Drainage` type has to keep a `nodes` collection with `find` and `store`, and a `store` that returns the stored segment, because the wiring of `outgoing` and `incoming` depends on all of that. Those members stay as they are. The string type's `operator+` with an int is used to build "pop0", "pop1" and so on, so it has to survive the rename too.

The seeding call deserves a closer look. `uniform(seed)` with a negative seed has to behave exactly like `ran3(seed)`: the negative value still seeds the stream before the first draw. If it does not, every genealogy changes without any error. I will check the generator's implementation to confirm that only the name changed. I should also update the wording in comments elsewhere, such as "run loop" in the demography helpers, so the prose matches the code.

For checking, the benchmark's own output makes a good regression check. The strings from `describe` and the `lineageGenerations` total for a fixed factor should match what the code produced before the rename. The demography and coalescent unit tests, rebuilt against the new names, should pass without any change to their expected values. Any difference would mean something other than a name changed.